Several source files each carry their own small class that owns a file descriptor and closes it on destruction. The TCP connection code's copy is one of them. These near-identical copies should collapse into one shared owner, so descriptor handling is defined and fixed in one place.

In the TCP connection source, an anonymous-namespace `FileDescriptor` wraps an int, closes it in its destructor if it is non-negative, forbids copying and exposes `get()`. Its only use is in `TTCPConnection::WriteFromFile`, which opens the file read-only with `O_CLOEXEC` and checks `file.get() < 0` before inspecting errno. The HTTP server's `FileHandle`, the watch scanner's `OwnedFd` and the adapters' `Socket` repeat the same pattern. The scanner's copy also has a move constructor so it can sit in a vector of ranges. `TSocketHandle` hand-manages an `int fd_` with its own destructor.

I will include `core/unique_fd.h` and use `UniqueFd` in place of the local class. The call site stays the same: it keeps the negative-fd check and the errno branch. The errno read must still happen before anything else can overwrite it. Constructing `UniqueFd` from a failed `open` result must not close anything, so the shared type has to treat negative values as empty. A test should pin that the descriptor is closed once the function returns, on both the success path and the exception path. It should also pin that a missing file still takes the ENOENT/ENOTDIR branch.